The scene-file reader has its own private helper for reading a span of bytes at an offset with pread, retrying on interrupts and stopping early at end of file. That logic belongs with the project's shared file-reading code rather than being re-implemented here. The reader should use the shared routine and behave exactly as it does now.

Right now `readAt` loops on `::pread` until `count` bytes are in, retries when `errno` is EINTR, stops early on a zero return, and returns -1 on any other failure. `readSceneFileBytes` calls it once per slice, and each slice can run on its own thread. Each result lands in `got[k]`, and a short slice ends the text at that point. Keeping a copy of this loop local to one file invites drift from the shared version. I plan to delete the local helper and have `readSlice` call `readFileAt` with the same arguments: the fd, the destination pointer, the slice length and the slice offset.

The key check is that `readFileAt` keeps the same contract. It must return the number of bytes read as a signed 64-bit count, come up short only at end of file, return -1 on error, and retry on EINTR. The slice handling in `readSceneFileBytes` relies on all of that, so I need to look at `readFileAt`'s definition and its header include before switching. The scene-reading tests should still cover the basic cases: a file read whole, a file that shrinks between open and read so a slice comes back short, and a read that fails.